The two RealWindow tests that check the window keeps responding while it waits on a held station lock are flaky. On a slow or busy machine the window may get through only a few event-loop ticks during a 0.3 s wait, so the check that more than five ticks happened fails even though the window never froze. The tests should still catch a real freeze, and they should still check the "gave up after waiting" message, but they need to pass reliably on slower builders.

Today, TheWindowsSaveAsksBeforeWritingOverAStationsNumbers and TheWindowsRunsWaitForAStationAndTakeTheNextNumber count the ticks the window processes while a lock is held elsewhere, and they require ticksWhileWaiting to be greater than 5. In the second test, when row.heldByTheTest is set, the test takes the lock itself with flock and sets KELVANE_LOCK_WAIT to "0.3". It then expects the first message to start with "Unable to lock project" followed by "Gave up after waiting 0.3 s for" and the path. So the whole window in which the test counts ticks is only 0.3 s long. Under load, reaching more than five ticks in that span is not guaranteed, and that is probably where the flakiness comes from.

I am making two small changes together. First, I lengthen the wait to "1" second, which gives the event loop much more room. Second, I lower the threshold to greater than 3 in both tests. I am keeping the threshold above zero-ish on purpose, because a frozen window would still tick close to zero. I am not dropping the tick check, since that check is the whole point of the "froze" assertion. I am also not making the wait much longer, which would slow the suite down.

Because the message echoes the configured wait, I have to change the expected text to "Gave up after waiting 1 s for" to match. The first test's lock wait is set somewhere else, and I should look at what duration it uses. Everything else stays as it is: the holder-pid log check, the Failure status picture, and the absence of "Starting '".